Every test, and the file renderer, builds an instance for a given channel count through the same few lines: find the component, fill in the options, create it. In the tests, a missing component dereferences an empty optional instead of failing cleanly. The renderer's message only knows mono or stereo. Callers want one call that takes a module, a channel count and a sample rate, and throws a clear HostError naming the channel count when no component fits.

Today each caller calls FindComponentForChannels, dereferences the result into InstanceOptions.component, sets sampleRate and calls Instance::Create. Most test helpers dereference the optional without checking it, so an unsupported channel count there is undefined behaviour rather than an error. One helper throws its own vague "no component for the channel count". RenderAudioFile builds "the effect has no mono/stereo component", and for any count other than 1 it would say stereo. I will add a static Instance::CreateForChannels beside Create, so all callers share one check. It throws if the module is null, and it names the component "mono", "stereo" or "N-channel". Then it hands the options to Create, which keeps its own errors.

Every MakeInstance helper, the InstanceTest fixture and the renderer then shrink to that one call. The renderer is also moving its parameter loop into ApplyParameterSettings in the same pass. The test should check that instances for 1 and 2 channels report those counts. It should also check that asking for 3 throws HostError with exactly "the effect has no 3-channel component".